Continuous measuring now lists an entry for a gap when the meter gives no reading, and overloads can also reach the list. Today the reading statistics count these placeholder values as real measurements, which skews count, mean and spread. Statistics should count only true readings.

Right now tReadingStats::Add checks only that the unit code is below kUnitCount, then passes the value on as a double to that unit's tSeriesStats. That was fine as long as every listed value was a real reading. Now the session lists one entry for the time the meter stopped answering, marked with a no-reading value, and an overload can also be listed. Those values get added to the figures as if they were numbers. I already have a classifier in meter/readingrule.h, ReadingStateOf, which the tests use to tell a gap apart. So I include that header here and add a value only when its state is tReadingState::Reading. I don't want to hard-code a sentinel comparison in this file, because the rule should stay in one place.

The header comment on Add should say the same thing. A test should list a gap and an overload among good readings. It should then check that the unit's count and mean reflect only the good ones, and that a unit holding nothing but gaps still has a count of 0.